Lines that a person plainly means as the chip's data are quietly treated as notes when they don't read whole. Examples are a register line with a leading blank or tab, a register name in small letters, words parted by commas, semicolons or a colon, a lost blank after the name, or a filter joined straight onto the last word. Such lines program nothing and no command warns about them. They should be reported as damaged data lines for both device families. Real notes that start with a number or a register's name must stay notes, and lines that read whole must stay undamaged.

Today the damage check is BeginsAsRegisterLine. It takes the text before the filter marker and compares its start with the register name exactly, in the case the program writes. It then demands a blank or tab after the name and splits the rest at blanks and tabs only. Among the first five fields it needs either three hexadecimal words or a first word of five digits or more. So " 13 0FF50A …", "\t13 …" and "0c 030000 …" fail on the name. "13 1041F8,E278B3,…" fails because commas don't split fields, and "15: 100F94 …" fails because a colon, not a blank or tab, follows the name. "131041F8 E278B3 …" fails because no blank follows the name. All of these fall through to being notes, which is the worst outcome: the user thinks the chip is programmed and nothing says otherwise.

I want the check to read a line the way a person does. First skip blanks and tabs, and match the chip's register names in either case. Then split words at runs of blanks, tabs, commas, semicolons and colons. Simply loosening the split and the case alone would pull in notes, because "dB", "Add", "A" and "5A" are all hexadecimal. So I also narrow what counts as a coefficient word: hexadecimal digits only, at least two, and with a decimal digit among them when there are fewer than four. That keeps "15 dB pad on the tweeter" and "AB listening test: 3 of 5 preferred" as notes.

When a separator parts the name from its words, the old threshold stays: three such words among the first five, or a first word of five digits or more. When the blank is lost, I require both. A lone run of digits is much more likely to be a number in a note than a glued register line, as in "1500 Hz crossover, 24 dB/oct", "1000000 cycles tested" and "1300 1400 1500 Hz measured". Some lines still read whole and must not be called damaged. One is a line with coefficient words in small letters, such as "13 1041f8 e278b3 …" and "34 00800000 ff800000 …". Another is a filter joined after a blank, and a third is a filter joined straight to an entry's head, as in "Q2!#EQ…". A filter glued onto the last word or onto "Volume", however, is damage.

The family formats need the same treatment for their other heads. An entry head in small letters ("q2"), after a blank, with a colon, or followed by words on its own line counts as damaged. So does a loudness channel's register line "A6 …" with a blank in front or a filter glued on, and a channel line "! Channel Number 1" with a filter glued to the number. A note that opens with "!" and then looks like a register line stays a note in both formats.

The header comments describing register lines and IsFamilyDataLine need rewriting to match, including that the name reads whole only in capitals. The fuzz helper WithLoudnessLines replaces register lines of "21" and "22" that read whole. Since a filter joined after a blank now reads whole there, replacing the line would drop that filter. It probably has to emit the filter on its own "!# " line after the replacement. The fuzz suite likely also wants person-like edits to exercise this, which I still need to check.

The test should be one table run through both IsEqDamagedDataLine and IsFamilyDamagedDataLine, with a flag for each. It should cover each damaged form named above for its own format, with the other format reporting false. It should cover the lines that read whole, and a run of notes beginning with numbers or register names ("13th of May", "Q3 2019 review", "4F Face plate", "10 dB at 1 kHz, 3 dB at 10 kHz"). Each failure should print the line.